Writing arguments and results out in their text form is slower than it needs to be. For every value, SerializeTo goes through the general-purpose value accessors. Result's code, facility and argument-list getters are out-of-line calls that every text writer pays for. Large logs and nested argument containers serialize often, so this overhead adds up. The text produced must stay exactly the same for every data type: the same hex widths, sign extension for 8-bit signed values, real formatting, counted strings, and nesting. Only the cost of producing it should drop.

Right now Argument::SerializeTo switches on mType but reads each value through an accessor: BoolValue, SignedValue, UnsignedValue, RealValue, StringValue, GetResult, Elements, GetStringId and DateTimeValue. Those accessors are written for general callers, so they probably carry conversion or checking logic that serialization doesn't need. Inside this member function mType already tells me which alternative of mValue is live. So the detour buys nothing, and it runs once per argument, recursively, for every container.

My plan is to read mValue directly with std::get for the alternative that mType implies. For BOOL that is bool. INT8 through UINT32 and INT64 read int64_t. UINT64 and BYTES read uint64_t, FLOAT reads float, and DOUBLE and LONG_DOUBLE read double. The remaining types read String, Result, ArgumentList, StringId and DateTime. The narrowing casts stay exactly as they are: INT8 still sign-extends through int8_t and int32_t to uint32_t, and UINT8, the 16-bit types and the 32-bit types still truncate to their own width. INT64 currently shares a case with UINT64 through UnsignedValue. I have to split it, because its storage is int64_t, so I cast that to uint64_t myself. That gives the same bit pattern that UnsignedValue probably produced. FLOAT used to be widened to a real and then narrowed back with a cast to float. Reading the stored float directly should give the same value to AppendReal. The STRINGID symbol name still goes through GetStringIdSymName, since that is a lookup and not a plain read.

The risk with std::get is bad_variant_access when mType and the stored alternative disagree. Before I rely on this, I still need to check every constructor and setter of Argument. I need to confirm that each DATATYPE maps to exactly the alternative I assume, and in particular that unsigned 8/16/32-bit values really live as int64_t and LONG_DOUBLE really lives as double. I could use std::get_if with a fallback. But a mismatch here would be an invariant break, not input to tolerate, so throwing is the more honest behaviour.

The other half is Result. GetCode, GetFacility and Arguments are tiny reads of mRep with a null check, and every text writer calls them. I'll move them out of the source file and define them inline next to ResultRep in the header, with the same bodies. The success default and the facility mask of 0xFFF after shifting by 16 stay unchanged. The out-of-line definitions have to go so they aren't defined twice. GetSeverity and the other callers keep working unchanged.

Tests should pin down that the text is byte-for-byte identical to today's for every type. That means negative INT8 and INT16 values, a negative INT64, the maximum UINT64, and a FLOAT whose value is not exact in binary. It also means an empty container, nested containers, a string that needs counting, a STRINGID with its symbol name, a DateTime, and a Result both with and without arguments.